Global hotkeys always find their key by its US symbol, so on a non-US layout a shortcut can land on a different physical key. Bindings should be able to say they mean a key's place on the keyboard, and that choice should reach the platform backend.

The file I'm in holds CountingShortcuts, a test wrapper around GlobalShortcuts that counts key downs and forwards registerShortcut(keyCode, mask, id) to the inner object. The base interface is gaining a fourth parameter, a KeyBy value of symbol or place, on its pure virtual. It keeps a non-virtual three-argument overload that passes KeyBy::symbol. HotkeyService will pick place or symbol from binding.byPlace. The XCB backend keeps keyBy in each Grab, so regrabbing probably resolves it the same way again. The wrapper has to override the new four-argument signature and pass keyBy to the inner object unchanged, or a place binding silently turns into a symbol one under test.

Overriding one overload hides the base's other overload. So I add a using-declaration for GlobalShortcuts::registerShortcut, as the Null and Xcb implementations do, so tests that call with three arguments still compile. A test should check that a place binding reaches the wrapped backend as place. It should also check that the three-argument call still defaults to symbol.